A reader that takes a worker's final message from a QueueMessageWindow and then destroys the window right away can race with the poster. The poster's thread may still be touching the window after the message becomes visible. Destroying the window as soon as the last message is received should be allowed.

Right now Post pushes the message onto queue_ while holding mutex_, drops the lock, and only then calls changed_.notify_all(). Between the unlock and the notify, a reader in WaitFor can already see the message. It wakes on a timeout or a spurious wakeup, returns, and the owner destroys the window. The poster then notifies a condition variable that no longer exists. This matters for a worker's end message, because the owner usually tears the window down as soon as that message arrives. The fix is to call notify_all inside the locked scope. Once the poster releases mutex_, it no longer touches the object. Notifying while the lock is held costs little here. I keep the existing catch so an allocation failure still returns false and the poster is not stopped. I'll also note the ordering requirement in a comment on Post.

The test should reproduce the real lifetime. Make the window on the heap and post 0x40F from a thread. Wait for it with WaitFor, allowing a generous timeout. Reset the window before joining the poster. Repeat this two hundred times so the race window gets hit. The test probably fails reliably only under a sanitizer, but it pins down the contract.